The corpus tests load the IO-Link standard definitions through a helper that quietly falls back to a copy in the corpus "standard" folder when the built-in resource is missing. They also carry a test that walks that corpus folder. So a broken or missing resource can go unnoticed, and the tests depend on how the external corpus is laid out.

The wanted outcome is that the tests read the standard definitions from the same embedded resource the program ships, and fail outright if it is absent. Duplicated helper code across the test files should also be cut back.

Right now both the element-count corpus test and the variable corpus test define their own `standardFile` helper. It builds a path under `:/iolink/standard/StandardDefinitions/` and returns it if `QFile::exists` says so. If not, it returns `TestEnvironment::corpusPath("standard/" + name)`. The count test also has `standardDocuments` with a data function. That pair lists every `*.xml` in the corpus "standard" directory, guesses an `XmlDocumentKind` from the file name, and loads each file. It returns early for anything it classes as a product description. For the main StandardDefinitions file it compares reader and stream counts and checks that the last `VariableCollection` holds more than 10 variables.

The problem is the fallback. The program only ever reads the resource, so a test that silently switches to a corpus copy checks something the program never uses. It would still pass if the resource went missing from the build. `standardDocuments` has the same weakness from the other side: it tests whatever happens to sit in the corpus folder rather than what we ship, and part of it is a no-op by design.

I could keep the helper and just add a warning when it falls back, but that keeps a silent code path alive for no gain. Instead I'll load `IODD-StandardDefinitions1.1.xml` directly from the resource path in both tests, wrapped in `QVERIFY`. A missing resource then becomes a hard failure at the first data row. That is what I want. I'll drop both `standardFile` helpers and `standardDocuments` along with its data function. While in `readerCount`, I'll replace the loop that copies `countedNames()` out of `counts` with a call to `relevantOnly(counts)`. I still need to confirm that `relevantOnly` filters on exactly the same names, so the per-row comparisons stay meaningful.

Once those pieces go, the `QDirIterator` include is unused in both files and can go too. `QRegularExpression` and `QDir` were used by the removed data function, so I'll check whether anything else in the file still needs them before touching the includes. The other test files are being tidied in the same spirit. The ovinex-check test moves onto a shared tool-run helper and a `TestEnvironment::writeFile`. The main-window test stops installing its own message handler and calls `collectQmlWarnings()` and `takeQmlWarnings()` instead. Those shared pieces need to exist and behave as the old local code did.

For verification, the product-description rows should still compare completed counts for Variable, StdVariableRef, Datatype, Menu and ProcessData as before, now against the resource file. A build without the resource should fail at the initial `QVERIFY` rather than pass on corpus data. The variable corpus test should still `QSKIP` files that don't load as device descriptions. It should load standard definitions from the resource only.